The shared-memory registry holds only one segment of kSlotCount (64) slots, so more than 64 instances cannot be tracked. It should grow to a bounded number of same-layout segments and give every row a single registry-wide index, lifting the instance limit.

Right now the layout constants describe exactly one segment. It has a 128-byte header followed by kSlotCount slots of kSlotSize bytes, which makes kSegmentSize 16512. Nothing names a slot beyond its position inside that one segment, so capacity is capped at 64. I want up to four segments of the identical layout, with the first being the existing registry. A row is then identified globally as segment * kSlotCount + slot, and that caps the registry at 256 rows. I am keeping every segment byte-for-byte the same as today instead of enlarging a single segment. That way kHeaderVersion, kLayoutVersion and kSegmentSize keep their meaning, and existing readers of the first segment are probably unaffected. Whether the version constants should still be bumped needs a look.

This header only adds the bound and the indexing rule. The code that allocates, maps and iterates slots still has to learn to open additional segments on demand. Any place that stores or compares a slot index as 0..63 needs checking for the wider range. Tests should pin the index mapping at its edges: slot 63 of segment 0 becomes 63, slot 0 of segment 1 becomes 64, and the last valid global index is 255. They should also check that a request beyond kMaxInstances fails cleanly instead of wrapping into another segment.